The peak search does more work on each spectrum than it needs to. The binomial smoothing is a separate full pass that returns a new vector. Each background estimate clips the counts and rebuilds their running sums from scratch, and the search asks for more than one estimate: a coarse one first, then one at the measured width. On long spectra this repeated reading, allocation and zero-filling adds up. I want the counts read once, with the clipped counts, their sums and their smoothing shared by every later baseline and by the search. Results must stay the same.

Right now `SmoothBinomial` copies its input and overwrites the interior with the 1-4-6-4-1 window, or the 1-2-1 window next to the ends. `SnipBackground` clips the counts at zero, builds an n + 1 prefix-sum vector and takes boxcar averages at every step-th channel. It runs `Clip` on their LLS values, then fills a zero-initialised vector by linear interpolation between the samples. It also calls `InverseLls` twice for every inner sample, once as the high end of one segment and once as the low end of the next. The search calls it with `kFirstFwhm` and again with the typical width, so the sums are rebuilt each time. Then `NetOf` allocates one more full vector.

The prefix sums do not depend on fwhm. Only the sampling and clipping do. So I will make the baseline an object built once from the counts, with a `For(fwhm)` call for each width. The constructor does one main loop. For channel i it clips the count, extends the running sum and, once i reaches 4, writes the smoothed value at i − 2, whose five-channel window is then complete. The smoothing reads the clipped values, so the search should read it through `Smoothed()`. Whether callers already smoothed clipped counts is something I still need to check. The storage uses `make_unique_for_overwrite`, because every element is written before it is read and zero-filling would be wasted. I am choosing this over keeping two free functions and passing a sums vector between them, because the header then spells out what is shared and the search holds a single object.

The end channels need care. The main loop only covers channels 2 to n − 3. A short fix-up loop then visits 0, 1, n − 2 and n − 1. It skips any index that is out of range, which also catches the unsigned wrap of n − 2 and n − 1 for tiny n, and any index that already lies in the interior. It uses 1-2-1 where both neighbours exist and the value itself otherwise. For n = 0, 1, 2, 3 and 4 this gives what the old function gave. Duplicate indices for small n write the same value twice, which does no harm.

In `For`, I compute the levels once per sample into `level`. I build the background by appending instead of zero-filling and then overwriting. The first channel gets `level[0]`, and each segment appends from `at[k] + 1` through `at[k + 1]`. The single-sample case falls out without its old special branch. One small difference remains. An inner sample channel used to receive the next segment's exact start level. Now it gets the accumulated `level[k] + m·rise`, which can differ in the last bits. The last channel was already accumulated in the old code. `BoxcarAt` takes a span, so it can read the raw sums array.

On the search side, `NetOf` goes away in favour of a small view that subtracts smoothed and background on demand. `HalfMaxWidth`, `IsLocalMax` (now a template) and `TypicalFwhm` take that view. In `TypicalFwhm` I move the cheap significance test first. I write it as v·|v| > 25·max(1, s), which is exactly v > 5·sqrt(max(1, s)) but needs no square root. `Significance` and any other callers of the two old functions need updating.

Tests should check `Smoothed()` against the direct five-, three- and one-channel formulas for lengths 0 through 6 and for a longer array, including negative input counts that get clipped. They should check `For` against a straightforward reference to within a relative tolerance, since the last bits at sample channels may move. The cases to cover are n = 0, n = 1, fwhm below 1, and a length where the last sample is appended because it does not fall on a step. They should also confirm that two `For` calls on one object give the same results as two independently built objects.